The scripted driver for the GUI can open windows through menu entries, answer dialogs, snap screenshots and dump state, but it has no way to click a control inside an analysis window. The Smith chart window is getting a check box for noise circles, and other windows have buttons and check boxes that tests need to exercise. Scripts should be able to click a button or check box in another window, naming both the window and the control by object name (for example SmithWindow.noiseCircles). A bad name should be reported as a script error.

Right now RunLine dispatches verbs such as menu, answer and snap. Menus reach a form frame through FormFrame, and snap already walks the other top-level windows by object name. Nothing reaches into a window's children, though, so toggling SmithWindow's new noiseCircles_ check box, or pressing a button in the new noise window, cannot be scripted. I'll add a press verb that takes WINDOW.CHILD, split at the first dot.

To find the window I'll scan QApplication::topLevelWidgets for visible widgets with a matching objectName. I'll keep the last match, because more than one SmithWindow can be open and the most recently opened one is probably what the script means. Then findChild<QAbstractButton*> by child name finds either a push button or a check box, and click() goes through the same signal path a user's click does, so toggled handlers run. I'm not synthesising mouse events, because geometry would make the tests fragile.

The error cases each throw ScriptError, which gives the stderr message and exit status 2 described in the header. These are: no dot, no open window of that name, and no button of that name. The header comment needs a line for the new verb. A test should check that press SmithWindow.noiseCircles changes the chart and shows up in a later dump or snap. It should also check that a missing dot, a closed window and an unknown child each stop the script with status 2.